The tournament name and start date setters in the model quietly strip control characters from every value they receive, whoever the caller is. The model should store exactly what it is given. Cleaning belongs where the user types or pastes, so typed text still cannot hold characters that cannot be saved.

Today ZetToernooiNaam and ZetStartDatum pass their argument through Invoertekst::ZonderStuurtekens before handing it to Zet. That makes the model rewrite values from every caller, not just from the edit fields. This probably includes the file reader and the tests, and it hides an input policy inside what should be a plain store. I could keep the stripping in the model and have other callers work around it, but that keeps the policy in the wrong place. Instead, the setters store the value as given. ToernooiDetailsTab applies ZonderStuurtekens in lambdas on the textEdited connections of m_naam and m_datum, and it needs the Invoertekst header for that.

The other callers of these setters still need a look, to see whether any relied on the silent cleaning. The round-trip test that feeds every byte into a name now has to strip the name itself before calling ZetToernooiNaam, which mirrors what the edit field does. One edge case also needs a check. If pasting only adds control characters, the cleaned value equals the stored one, so Zet probably emits no instellingenVeranderd. The field might then keep showing the pasted characters until the next refresh.